The benchmark program times the design model and the largest design, but no case loads the model with a long filter chain, a rated amplifier and a room with many modes. It also has no case for the placement view, which recomputes the room for several box positions. These are the heaviest ordinary designs a user can build, so slowdowns in the chain or room arithmetic would go unnoticed. The benchmark should time them with p99 targets, report missing curves, and check that the placement view still finds a best place. Those targets should hold even as the filter and room code is reworked for speed.

The existing benches in this file cover the charts window, the design model, the largest design, the impedance fit and a few stress cases. None of them drives `ComputeDesignCurves` with a full signal chain and a real room. The filter and room code is being reshaped for speed. Filters become a prepared chain of real polynomials in a normalised frequency, computed once per design. The room's modes become plain arrays padded to an even length, with a count kept separately. I want numbers that show whether this pays off and that will catch a regression later. The placement view is the worst case of all, since it evaluates the room for each position of the box, and nothing times it today.

I'll build one design helper, `ChainAndRoomDesign(bool room)`, so the model benches and the placement bench use the same setup. It starts from the default driver and a vented box read from a `test::MemoryFieldStore`. It asks for 600 W into an amplifier rated at 1000 W, 4 Ω and 20 A, so the amplifier limit is actually active. It then stacks eight stages covering every kind of filter the chain supports: Butterworth and Bessel high-passes, an 8th-order Linkwitz–Riley low-pass, a Linkwitz transform, a peaking filter, both shelves and a plain gain. Using the Bessel and the high-order stages matters, because those are where the polynomial work is largest. For the room version I give a 7.6 × 5.4 × 2.8 m room with 0.5 s reverberation and the source in a corner. By my estimate that is around 2,000 modes up to the room chart's top frequency.

I'll run the half-space and room designs as separate rows. The label of the room row carries the real mode count, taken from `MakeRoomResponse(...).modes` at 345 m/s and `RoomChartHighestHz`. I use `modes` rather than the size of the arrays, because the arrays are padded and would overstate the count. The half-space case is cheap, so it runs ten times `o.runs` to get a stable p99, with a 0.3 ms target. The room case runs `o.runs` times with a 2 ms target. The frequency grid is the export grid from `ChartFrequencies(ExportPointsPerOctave)`, so the timing reflects the densest sweep we actually produce.

Timing alone could hide a shortcut that skips work. So each run adds up the sizes of `chainDb` and `spaceDb`, and the bench fails if the total is not two full frequency grids per run. This ties in with the model's new shortcuts. The chain now skips its logarithm when there are no filters, and the space uses the constant free-field gain in ideal spaces. Those paths must still fill both curves.

The placement bench uses the room design and calls `PlacementFigures(s, 30.0, 80.0)` for the nine positions, with a 100 ms p99 target. It also checks that `BestPlacement` returns a valid index, so a run that produces no usable figure counts as a failure rather than a fast time. Each row respects `o.wants(label)`, as the other benches do, so a single case can be run on its own.

The new bench is called from `main` right after `benchLargestDesign`, and the file needs `ChartsPresenter.h`, probably for the placement functions. A test should pin down three things: the curve count per run, the exact label text (filters select rows by it), and a best placement that is never negative. The thresholds are targets reported through `f.target`, not hard failures, so slower machines flag them without breaking the run.